Several dialogs in the favourites/sites GUI, including the new-folder dialog and the destination dialog, each build their own OK/Cancel button box by hand. They set the same object names, the same default button and the same accept/reject wiring. This duplication should go away so the buttons behave the same everywhere and future tweaks happen in one place. Each dialog's own label text stays as it is.

Right now NewFolderDialog creates a QDialogButtonBox, adds an "&OK" button with AcceptRole, names it "Button1" and makes it default. It adds "&Cancel" with RejectRole, named "Button2". Then it connects accepted and rejected to QDialog::accept and reject. DestinationDialog repeats these lines almost exactly, but its label is "&Ok". Other dialogs probably do the same and still need a look. I'll pull this into a small shared helper under widgets, okCancelButtons(parent, okText). It returns the button box so each dialog can still place it in its layout. The OK label is a parameter because the two dialogs spell it differently, and I want neither caption to change.

Each dialog then drops its QPushButton include and adds the helper header. QDialogButtonBox stays included because the return type is used. The helper has to keep the object names "Button1" and "Button2" exactly, since tests or scripts probably look buttons up by those names. It also has to keep the default flag on OK and the parent passed in. A test should check the names, the captions, which button is default, and that clicking each one accepts or rejects the dialog.